Settings keys are written as bare numbers in several driver files, each with its own local name. The same key gets different names in different places; 364, for example, is called a watermark settings key in one file and a job feature group key in another. I want each key defined once under one agreed name, so names stay consistent and values cannot drift.

Today MakeJobHookBeginRecord fills the begin record and writes two 16-bit values. At offset 10 it writes the copies value, read as key 291 inside the composite found under 364 in the defaults. At offset 12 it writes the job kind, read as key 434 from job_settings. The fallbacks are 1 and 2. The local name kJobWatermarkSettingsKey for 364 is misleading, because other code treats 364 as the color/media settings group. I will include the shared settings key header and use kColorMediaSettingsKey, kCopiesKey and kJobKindKey instead of the locals. The capabilities file and the initialisation file are moving to the same header.

The risk is the name kCopiesKey. Another file used it locally for 199, while this file needs 291. I still need to check that the shared definition really is the value read here. If it is not, the record would quietly carry the wrong copy count. Keeping the old locals next to the header would also make any shared name ambiguous, so they have to go. A test should build the record from defaults and job settings with known copies and kind values and check offsets 10 and 12. It should also check the fallbacks of 1 and 2 when the attributes are missing.